Requests to https URLs need to respect the HTTPS proxy settings in the environment: https_proxy, HTTPS_PROXY, and ALL_PROXY as the fallback. They should reach the target through a CONNECT tunnel on that proxy. A plain http_proxy must not be used for https traffic. Users behind corporate proxies depend on this to reach TLS model servers. Sending https through the wrong proxy either fails or goes around the proxy policy the environment sets.

The client reads the proxy variables once, at construction. An existing test already checks that several variable names get picked up for plain http. What I don't have pinned down is the https path. An https request should pick its proxy from https_proxy or HTTPS_PROXY, fall back to ALL_PROXY, and never use http_proxy. It should also tunnel with CONNECT host:port instead of sending an absolute-form GET to the proxy. I still need to read the proxy-selection code to confirm it keys on the URL scheme, and check how it handles upper versus lower case.

For the test I loop over the variables and reset the environment each time with clear_proxy_environment. I set SSL_CERT_FILE to the TLS fake server's cert so verification passes through the tunnel. Each case builds a fresh client, because the variables are read at construction. In the cases that should use the proxy, the variable points at a FakeModelServer acting as the proxy. In the http_proxy case it points at a RefusingPort. If http_proxy were wrongly used, that request would fail rather than quietly go direct. After each request, the proxy's request count must equal the running number of tunnelled cases. Finally, the first recorded proxy request must be CONNECT with the target 127.0.0.1:port, which proves it is a real tunnel and not a forwarded GET.